Tests that check an output folder against an expected folder can only say pass or fail, which gives no clue which file differs. I want a helper that reads a whole folder's contents and names the first file that differs, is missing, or is unexpected, so failures are easy to diagnose.

The test helpers can already list a folder's entries with FolderNames and read a single file with ReadFileText, and ShowsError returns an AssertionResult with a descriptive failure message. What is missing is a way to compare two folders as a whole. I'll add a function that builds a FolderFiles map from name to file bytes. FolderFiles is probably a std::map or similar keyed by name, and I still need to check that it is declared. A second function returns the name of the first difference between two such maps, or an empty string when they match. Returning a name, rather than a bare yes or no, lets the caller put the offending file name straight into the assertion message.

The edge cases are a file present in the expected map but absent from the actual one, which I report as "(missing)". A file whose bytes differ is reported by name alone. A file present only in the actual map is reported as "(not expected)". Expected names are checked first, so a changed file is reported ahead of a file that shouldn't be there. Tests should pin down each of these three results, plus the empty result for identical folders.